The word list in the help-text test has one line that runs past the column limit. "1-6,8-10" and "--version" were squeezed in mid-row, which also breaks the column layout of the list. The list should be reflowed to fit the limit and read cleanly, with no change to which words are checked.

The test HelpCoversEveryOptionAndTheMapFormat loops over a brace list of words and expects each one to appear in the help text. Its rows are laid out in five aligned columns. Someone added "1-6,8-10" and "--version" into the middle of the fourth row. That pushed the row well past the line limit and moved "u32time" and "ramp" out of their columns. The same overflow-and-rewrap cleanup is happening in other files, where long string literals, throws and constructor calls get split. So this is a formatting pass, not a change in behaviour.

I keep every word and move the two late additions to the end, after "hr 0..9 1+", so that the rows line up with the columns again. Order doesn't matter to the test, because each word is checked on its own with find. The thing to guard is that the set of checked words stays exactly the same. Nothing is dropped or duplicated, and both "1-6,8-10" and "--version" are still checked.